Two of our benchmark programs each carry their own copy of the code that finds the program folder (from KEYWEAVE_BIN_DIR or the built-in default) and sets up one simulated keyboard FUSE mount for the whole run. The copies have already drifted: one resets the hidraw backend before unmounting and the other does not, and they use different temp folder prefixes. I want both benchmarks to use a single shared setup, so that a fix in one place reaches both and they stop behaving slightly differently.

Right now each benchmark defines its own programFolder() and its own FuseDevice, reached through a local fuse() that holds a function-local static. The constructor builds a temp folder named with the process id, starts a sim::SimkbdMount on keyweave-simkbd from the program folder, and, if the mount is available, builds a LinuxHidrawBackend, a HidDevice and a Transport, then sets interfaceOpen to 1 when openFirstMatching finds a Configuration interface. The destructor tears things down and removes the folder. The sync benchmark resets transport, device, backend and then mount. The device-info benchmark resets transport, device and mount, but never resets backend explicitly, so the backend lives until member destruction, after the mount is gone. That is exactly the kind of drift that copying invites.

I'll move both pieces into one shared header under platform, in a bench namespace. It will expose programFolder and a FuseDevice with a static instance() accessor. Each benchmark keeps its thin fuse() wrapper and a using-declaration for programFolder, so the benchmark bodies stay as they are. The shared destructor should use the fuller order, backend before mount, with the mount gone before its folder is removed. The temp prefix will probably have to become one shared name. The pid suffix still keeps separate benchmark processes apart, and each process gets its own static instance.

Any other benchmark that builds this setup itself still needs a look. The header also has to bring in the includes these types need. A test or manual run should confirm that each benchmark still mounts, still skips cleanly when the mount is unavailable, opens the configuration interface, and leaves no temp folder behind after exit.